The replay-image benchmark no longer builds. The game-side names it uses have been split out of the `quillfen` namespace. The image size now belongs with the game definitions, and the write, restore and runtime entry points now live on the bridge side. The benchmark needs to compile against the new layout and keep measuring the same thing. Otherwise we lose our baseline for replay snapshot cost compared with a plain copy.

The benchmark sizes its buffers from `quillfen::replay_image_size`. Each iteration calls `quillfen::replay_image_write` and then `quillfen::replay_image_restore`, with `ClobberMemory` after each call, and it counts two image sizes of bytes per iteration. The comparison case does the same with two memcpys over a buffer of that size. In the related sources, the runtime entry points such as `run_main`, `run_tick`, `run_render` and `bind_runtime_globals` are moving to a `vexlor_bridge` namespace. Other calls in those sources, like `read_host_frame` and `compute_layout`, stay in `quillfen`.

I plan to take the size constant from `vexlor_game` and the write and restore calls from `vexlor_bridge`. That puts the data definition with the game and the serialization with the bridge. I'll do this by requalifying each name, not by adding a using-declaration or a local alias. Explicit names make it clear which layer each piece comes from.

The benchmark logic does not change. It still skips with an error if a call returns anything other than the size, and the byte accounting stays the same. The include that declares these names probably needs a check to make sure it still brings in both namespaces. There is nothing new to test. Building and running the benchmark is enough to show the new symbols resolve and that the skip conditions never fire.